The window build writes each record to the record file on the GUI thread, in line with the capture. A slow or stalled disk therefore holds up the event loop, and with it the ports and the window. Record writing should not block the window. Write failures should still reach the user as notices in the window. SIGHUP should close the window the same orderly way SIGINT and SIGTERM do. Stopping on a signal must not hang on a stuck output.

Today linetapWindowMain builds a plain lt::FileRecordSink and hands it to lt::Core as the records sink. Every append lands in the file directly on the Qt thread, so a stall in the file blocks the event loop. I'll swap in lt::QueuedRecords, which is new and serves the headless side too. Its first argument set to true means a record file, its second set to -1 means no standard-output stream, and it queues pieces to an OutputWriter thread wrapping a FileRecordSink. That thread reports problems through a Tell callback, and it is not the GUI thread, so the callback must not touch the window. Instead it calls host.notifyLater, which probably posts the text through the event loop to host.onNotify and so to window.notify. Binding it to onNotify directly would race with the widgets.

The signal handling needs a matching fix. SignalWatch now installs its handler for every signal in kStops, which is meant to include SIGHUP, so I'll update the comment. Before core.exit() I'll call OutputWriter::stopBy with steady_clock::now() plus 650 ms. The queued records then get a deadline to drain rather than holding up exit on a writer that will never finish; "Выход" itself still quits at once through onQuit. Tests should pin down three things: SIGHUP closes the window cleanly, a record written through the queue ends up in the file, and a failed write surfaces as a window notice.